The simulator sources and the fake Modbus server used by the tests do not match the project's formatter. They have hand-aligned comments, one-line switch cases, short line wraps and a one-space comment before the namespace close. Bring them into line so format checks pass and later diffs stay clean.

In SimOptions, the trailing comments on port, unit, delayMs, verbose and help are aligned by hand to a column that the formatter does not produce. Running the formatter over the file would shift them, and that noise would end up mixed into the next real edit. I am only moving whitespace. The defaults stay the same: bindAddress "127.0.0.1", port -1, unit -1, delayMs 0, and both flags false. The comment wording stays the same too. All the comments will line up on one column, matching the one used by the comment on bindAddress.

The fake server gets the same treatment. In TableOfFunction, each switch case body moves onto its own line. The comment that closes the anonymous namespace gets two spaces before it. Calls that were wrapped early, such as the wait_for calls, the Schedule signature and the values_ assignment, are joined back into single lines within the wider column limit. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.